Today, when the maximum-substores setting cannot be read, checkAndExpandDDBStoreConfiguration always takes the reader's failure into the caller's error holder. It does this even when the setting is simply not configured. It then logs the holder's values rather than the reader's own. The wanted behaviour is different. A missing setting should fall back to the default quietly, with only a log line. Only a genuine read failure should be recorded, and it should not stop the call. That way callers do not see a spurious error after a successful expansion.

Right now the else branch after getConfigParamValue calls zqPassError(*this, configs) whenever the read returns nonzero. That includes the case where the database simply has no row for the key. So the object ends up carrying an error even though the code continues with kDefaultMaxSubStores, and a caller checking getErrorCode afterwards sees a failure that never happened. The log line compounds this. It prints m_errorCode and m_errorString from the holder, so it reports whatever was passed, or something stale, rather than the reader's own values.

My plan is to pass the error only when configs.getDBError() is not MM_DB_NO_ROW, and to log configs.getErrorCode() and configs.m_errorString directly. That way the log is right in both cases. I'm not turning a read failure into a return, because the default is a sensible fallback. A test should cover both cases. With no config row, the holder should stay clean and the default of 6 should be used. With a failing read, the error should be recorded while the call proceeds with 6.